Three rtsd end-to-end tests (limits, serving, feed road) each define the same local struct for a table of range requests and their expected answer statuses. Describe that test-case shape once in shared test support, so the three copies cannot drift apart and new tests can reuse it.

Today the limits test, the serving test and the feed-road test each define an identical local `struct Case` holding a name, a `std::uint16_t` channel, `std::uint32_t` begin and end, and an `int` status. Each test then builds a const array of these and loops over it, sending a request and checking the answer. The copies match field for field, so the duplication is pure noise. I'll put one `RangeCase` in the shared scenario header in the `rtstest` namespace, next to `feedMessage`. I prefer a plain aggregate to a helper that drives the whole loop because the loop bodies differ: one reads an answer, one tracks a control counter, one collects messages and tallies outcomes.

The aggregate initialisers stay unchanged because the field order is kept. The feed-road test doesn't include that header yet, so it needs the include. The case tables and statuses stay as they are, so the existing expectations are the check: every case should still pass as before.